Enemy and boss code repeats the same facing logic everywhere: turning toward the player, picking a signed step from `facing`, and flipping `facing`. The copies differ in small ways (`<=` vs `<`, centre vs edge), so mistakes are easy to make. The repetition should be gone, and each variant's behaviour kept exactly as it is.

In KingBoss::Think, the walk state sets `facing = x <= player.x ? 1 : 0` on frame 0, so a tie faces right. It then moves by `facing == 1 ? s : -s` and flips `facing` when Move returns 1. A later state uses the strict form, `x < player.x`, where a tie faces left. Many other enemies and bosses hand-write these same expressions. Some compare centres instead of left edges, as DragonBoss and DeathBoss do.

I'm adding shared helpers. FacePlayer keeps the `<=` tie rule and FacePlayerStrict keeps `<`, so each call site keeps its own rule. FacePlayerByCentre covers the width-midpoint compare. Ahead(e, n) gives the signed step, and Turned gives the flip. A single merged face-player helper would quietly change which way an enemy faces when x equals player.x. I rewrite the King walk and jump, and every other enemy file with the same expressions. The existing `1 - facing` flip in the walk stays as it is. Tests should pin the tie case for both face helpers, and check that Ahead gives +n for facing 1 and -n for facing 0.